The reader of the exclusion policy file follows links today. A symbolic link at the policy file's name is read as though it were the policy, and a hard-linked file is read too. Whoever can create files in that folder could therefore point the policy at any file they like. Any link should be refused: a symbolic link, a file with more than one hard link, or a folder on the way that has been swapped for a link. A refused file must act like an unreadable one, so everyone is refused, and the trace should say why.

At present the store reads the file by its full path string through `ReadRegularFile`, which follows symbolic links. A link to `/dev/zero` is only refused because the target turns out not to be a regular file. The trace then says "it is not a regular file". A link to a well-formed policy is simply read, and the `LinkToAPolicyFileIsRead` test pins exactly that down as wanted. The cause is that the link is resolved before anything is checked. A hard link is worse, because its file type looks exactly like the original's, so only its link count gives it away.

I am moving the read onto an anchored path: the install root plus the relative name of the exclusion file. The opening can then be done relative to a known root, and the last step can be refused when it is a link. I prefer refusing to resolving and then checking where the target sits. Whoever can write the folder decides where a link points, and a check on the resolved target would only add a window between the check and the read. The `/dev/zero` case should now stop at the link itself, so its trace line becomes "Exclusion file refused: it is a link". For hard links the reader has to look at the link count after opening, with the trace line "it has more than one link". That check applies on Windows too, so that test case sits outside the non-Windows block.

The harder edge is a folder on the way being replaced by a directory link to a folder that holds a good policy. I expect the open itself to fail there rather than produce a refusal line, so the expected trace is empty, which in this table means the open failed. The command-line `policy check` path has to go through the same reader so that it gives the same answers. Its message for a missing file probably changes to "cannot be used: it cannot be opened", and its tests need updating to match. The old test asserting that a link is read has to go, because it now states the opposite of what is wanted.

The tests join the table of trap files, so each case is checked to refuse everyone, even the true admin, and to print its reason. The new cases are a symbolic link to a real policy, a linked folder on the way, and a hard-linked policy. Each case builds its real policy from one shared one-entry document, so that a refusal cannot be blamed on bad content.